When the app unlocks, the windows it hid come back in whatever order the window registry lists them, not the order they were stacked in before locking. The window the user was working in can end up buried under another one and lose focus. After unlock, the hidden windows should reappear stacked exactly as before, with the previously focused window on top and focused. This holds however the registry happens to order them.

Today lock_now walks windows.labels() and hides each eligible window inside the loop, remembering them in registry order. Unlock probably brings them back one by one in that remembered order, so each is raised above the last and the registry order becomes the new stacking. Focus is never considered. Hiding inside the loop also has a second problem: once a window is hidden, focus moves, so any later check of which window had focus would be wrong. So I first collect the labels and note which one has_focus, and only then hide them all. I reorder the list before remembering it rather than teaching unlock about stacking, because unlock only needs to keep replaying the list it is given. I sort the labels bottom-first by the desktop's stacking order, then stable_partition the focused window to the end.

This needs a new stacking_order call on the platform windows. On Linux it reads gdk_screen_get_window_stack and stable-sorts by position, and a window the desktop does not stack gets -1, so it comes first. The fake also needs a settable stack. The focus, stacking and hide calls stay inside ignoring_errors, so a failing stacking query leaves the registry order in place. The test should check the raise order on unlock for stacks that differ from the registry order, with and without a focused window, and with a window missing from the stack. Where a window had focus, it should still hold focus afterwards.